The hint command can only show a single hint, so there is no way to see a whole solution path with each step's technique named. Staged hints already phrase techniques ("Look for a hidden pair"). The wanted `--path` listing should name steps the same way, so both always agree.

Today `stagedHint` opens with "Look for " plus a phrase from a private helper, `phraseOf`. For ladder techniques it returns `ladderGuide(...).phrase`. For the engine's own techniques it calls `counterPhrase`, passing the number of magenta cells as the subset size and `unit >= 18` from `sentenceUnit` as the "points from a box" flag. Because this helper is local to this file, the new solution-path output cannot reuse it. Copying it would let stage-1 text and path names drift apart.

So I am moving the logic into the technique table as a shared `techniquePhrase(hint)`, next to `techniqueName`, and having `stagedHint` call it. The shared version decides the box direction by checking whether the sentence starts with "In the ", not from the unit index, and it counts magenta highlights directly. I still need to confirm that the box-pointing reduction sentences are exactly those starting with "In the ". Otherwise stage-1 phrasing could change.

`unit` is still needed here for the stage-2 "where" logic, so it stays. I should also check whether this file's includes and its uses of `colouredCells` still make sense afterwards.

Tests should pin stage-1 text for subsets of sizes two to four, for both directions of box/line reduction, and for a ladder technique. They should also check that outcomes are unaffected.